The text report only knows static and modal problems, so it says nothing useful about the new Transient and Dynamic analyses. For those it should state the equation with its time derivative (m u_t or m u_tt, rhoA w_tt for beams), the end time, whether the problem is linear or solved by Newton at each step, and any Rayleigh damping. It should also list the mass or capacity, the initial field and velocity, and the time function on sources, loads and conditions. The balance should show the inertia or capacity term, and a convergence study should report the step counts. Without this, a time-dependent run's report misdescribes the problem it actually solved.

Today ProblemLine writes a fixed equation per physics and picks between "the N lowest modes" and "static, linear/nonlinear". CoefficientsOf drops the mass or capacity coefficient whenever the analysis is not Modes. SolveLines assumes a static solution whenever there is no modal one. ConvergenceLines knows only two kinds of study. Once Problem carries Transient and Dynamic analyses, end time, damping, initial data and time shapes, each of these gives a wrong or incomplete picture. SolveLines is the worst case, because it would dereference staticSolution when a transient result is present.

I plan to split the equation text from the analysis text. EquationText prefixes the rate term. That is "m u_t " for Transient, and for Dynamic it is "rhoA w_tt " on a beam or "m u_tt " on diffusion. The diffusion operator starts with a minus sign, so I splice it in as "m u_t - (a u')' ..." instead of producing "+ -(...)". AnalysisText keeps the modes and static wording exactly as before. For the time-dependent cases it writes "transient" or "dynamic" with the end time and linear or Newton-per-step, and it adds damping only when dampingLine is set. I keep these pieces as functions instead of piling more branches into ProblemLine, so the problem line stays readable.

For the data lines, CoefficientsOf has to keep mass or capacity when the problem is time dependent. It also has to pull in the Initial command's u0 when the start is not the static solution, and the velocity command only for Dynamic. Both are Keyword::Initial entries, not coefficients, so I check them before the coefficient filter and move the key variable above that check. CoefficientLine gains an optional TimeShape pointer. DataLines passes fTime for f and qTime for q, and nothing for other coefficients. When initialStatic is set, region 0 gets a line saying u0 is the static solution, with the Initial line number. ConditionLines appends the condition's time shape the same way. The formatting of a shape lives in TimeShapeText and TimeLines from the time report module, which I include here. For an absent Step shape it probably returns an empty string, so static reports must come out unchanged. I still need to check that.

SolveLines returns early for transient results, as it already does for modal ones. The step-by-step solver summary belongs in TimeLines, which goes after the convergence block and before the modes. BalanceLines gains a row for ForceTotals::inertia when the run is transient. It reads "capacity m u_t" for Transient, and for Dynamic "inertia" or "inertia, alpha damping" depending on whether dampingAlpha is nonzero, since mass-proportional damping lands in the same column. I still need to confirm that the balance module fills inertia that way.

In ConvergenceLines, a time study halves both h and dt. The header says so, and a steps column sits where modes put the mode index. I build the middle cell as a std::string first. That way every branch of the ternary has the same type and I am not taking c_str() of a temporary in a conditional. The header pads "steps" to the width of the "%-10lld " cell so the columns line up.

Tests should pin down several things. A static report must stay byte-for-byte the same as before. A diffusion Transient problem line must read "m u_t - (a u')' + b u' + c u = f" with the end time. A Dynamic beam with damping must show rhoA w_tt and the C = alpha M + beta K text. Capacity, u0 and v0 must appear only where they apply, and Initial (Static) must produce its one line. A time shape on a load and on a condition must be listed. The inertia balance row must appear with its label, and a transient refinement study must show step counts with the columns aligned.